Each test file opens with a long, hand-kept list of single-name using-declarations for the shared test helpers, or writes out the helper namespace in full at each use. Adding or dropping one helper means editing those lists. The wanted outcome is that every test file reaches the whole helper namespace the same short way, so the lists no longer drift or need upkeep.

This file lists nine names one at a time: control, CountCase, dependentsRebuild, Entry, FakeComponent, FakeReceiver, listTexts, LoadedWindow and pick. It still writes testsupport::kCountCases in full when it instantiates the Counts suite. The other test files do the same thing, each with its own list and its own mix of qualified names such as WindowRig, press and windowState. Every new helper means touching a list, and the spelling differs from file to file. I am choosing one using-directive for corvane::testsupport, the same in every file, over keeping per-name declarations sorted. The helpers live in that one namespace, and a directive keeps each file's header short.

The risk is a name clash, either with corvane's names or with locals inside each file's anonymous namespace, such as codeName, familyName or countName. I need to check that none of these shadows a helper or makes a call ambiguous. Then I can drop the leftover qualifiers, like the one on kCountCases. The test behaviour must not change, and the same parameterised instances must still build and run.